The signed-release helpers are declared in the update module's class among the members the rest of the program is meant to use, next to the key check and the packaged-release and launcher-download checks. They are only steps inside the stages: probing a release, checking its expiry, fetching verified documents, accepting the release lists, and reading and checking a full package's key, statement and download limits. Listed there, they look like entry points other code may call on its own, outside the order the stages rely on. They should sit with the module's internal helpers.

Today the class declares a run of signature members straight after HasReleaseKey: CheckProbedRelease, CheckExpiry, FetchVerified and AcceptReleaseLists, then AcceptFullPackageArchive, the nested FullPackageKey struct, ReadFullPackageKey, ReadFullPackageStatement and the two download limits kFullPackageGraceSeconds and kFullPackageMinRate. Mixed in with them are AcceptPackagedRelease, AcceptLauncherDownloads and AcceptFullPackage, which are whole checks that a stage runs as one call. Lower in the class is a block of plumbing: Send, StartThreadCounted, ReadInstalledReleaseKey, RefuseRelease and the mirror fallback. That block is probably the private part, since it holds what no outside caller should touch.

The problem is where these declarations sit, not what they do. CheckProbedRelease stores the release as the run's verified one. FetchVerified moves on to the next mirror and can end up refusing the release. Both lean on state that only the stage sequence sets up, and FetchVerified's comment says that when no mirror serves the statement's bytes the release is refused with `message`. Declared up front, they suggest they can be called alone. So I move that run down into the internal block, just ahead of RefuseRelease. I give the group a short heading naming the two source files that define it, update_stages_signature.cpp and full_package_signature.cpp. The three whole checks and HasReleaseKey stay where they are.

There are other ways to do this. I could pull the signature steps into a separate helper class. I could also leave them in place and add an access label in the middle of the list. A separate class would need verified_, the mirror state, the logging and RefuseRelease handed across, which is a much bigger change for a problem that is only about layout. An access label in the middle would break up the order of the class. Moving the declarations keeps them as members, so their out-of-line definitions in the .cpp files still match without any edit.

Edge cases: if that lower block really is private, anything outside the class that names these members stops compiling. I still need to check whether any test, free function or other class calls CheckExpiry, FetchVerified, ReadFullPackageKey or the full-package constants directly. FullPackageKey needs the same care: as a nested type it gets the access of its new section, so outside code that stores what ReadFullPackageKey returns would fail too. The constants are used inside member bodies, so that use is unaffected, but I should look for uses from elsewhere. The rest of the class body, including the comments that come with the moved declarations, keeps the same text.

Alongside this, UpdateServerList in another file now logs when the atomic write of the checked server list fails. It writes that the published file cannot be written and that the installed server list stays, then returns false as before. That behaviour change is separate from this file, but it belongs to the same cleanup of the signature path.

For tests, the class-layout change should be caught at build time. Every existing signature test should build and pass with no change to behaviour. If a test was calling one of the moved members directly, it should go through a stage instead. For the server-list change, a test should make WriteFileAtomic fail on the published path. It should then assert that UpdateServerList returns false, that the log line naming the file appears, and that the installed list is left unchanged.